The remembered numbers belong to the Review window today, and the window's list model runs its own background threads for loading, sorting, saving and importing. Anything else that needs the list, such as storing a number or saving on exit, has to reach through that window. The list should be held once for the whole application, so any part can store, look up or save entries while the Review window is closed, with long lists still handled off the main thread. Separately, a newly stored entry whose words begin with blanks can land in the wrong place when the list is sorted by words.

RememberedList is both the table model and the owner of two BackgroundJob objects, m_rowsJob and m_saveJob. setSortColumn, startSaving and startImport each decide against s_longList whether to work inline or on a thread. Every mutating call, including removeEntry, insertSorted, unload and readnumbers, first calls settle() and often finishSaving() so that it never meets a running job. The model also tracks m_sorting, m_loading and m_saveAgain, and emits idle, loadFinished, saveFinished and importFinished. Because of this, the model only makes sense tied to the window that drives it, and the tests reach the list through that window with m_window->list(), addEntry and loadInBackground.

I want the threading to move into a single shared holder, which the updated tests reach as RememberedNumbers::instance(), with isBusy, model(), store, longList and setLongList. RememberedList becomes a plain synchronous model. Keeping the jobs in the model and only sharing the model would leave two places that decide when work runs, and every caller would still need settle(). So I am taking the jobs out completely: no BackgroundJob members, no settle or finishSaving, no busy flags. setSortColumn just sorts. readnumbers just prepares and adopts.

The model still has to offer the holder work it can run off the main thread, split into a thread-free part and a part that runs on the main thread. For saving, saveCopy() captures the data directory, rows, working-copy flag and sort column. It also records the refusal text when the file could not be read or the list was never loaded, so a write on another thread refuses with the same messages SaveNumbers gave. The static write() acts only on that copy, and saveEnded() applies the outcome. On success it now clears m_changed itself, instead of the old approach of clearing it before the thread started and setting it again on failure. The holder will therefore need to track edits made while a save is running. SaveNumbers becomes saveCopy, write and saveEnded run in a row. Importing splits the same way into a static readImport that works on a copy of the rows, and adoptImport that resets the model. importFile runs both inline.

Callers can no longer rely on the model to wait. Anything that removes, inserts or re-sorts while the holder has a job running has to let the holder sequence it. I still need to check every caller of the removed functions: startLoading, startSaving, startImport, isBusy, settle and countWord. Callers of countWord probably move to countWords. The holder also needs a way to find a stored entry again after a sort, so the model gains positionOfTag, which scans the rows for a tag and returns a one-based position, or 0 if the tag is not there.

While I am in insertSorted, I am fixing how it builds the key for the words column. It case-folds the raw entry.Words, but the words read back through PackedEntries::wordsRead without their leading blanks, and the full sort probably compares them that way. An entry with leading blanks could then be inserted somewhere a re-sort would move it away from. I will take the key from wordsRead for that column and keep QStringView for the value and description columns, so they behave as before.

For tests, the Form3 scenarios should run both ways, with setLongList(0) forcing every operation through the holder's threads and with the usual limit keeping it inline, and they should wait on the holder's isBusy before touching files. A case should store an entry whose words start with blanks while the list is sorted by words, then check that it sits where a fresh sort on that column puts it. Save cases should show that an unreadable file or an unloaded list is still refused with the same message, and that a failed save leaves the list marked as changed.